The decoder's self-attention value cache is stored transposed, one row per channel spanning the whole context. Every new token therefore writes into every channel row, so a short sequence ends up touching the full value cache. That breaks the promise that a lazily zeroed cache costs memory only for the positions a sequence reaches. Copying a prefix between sequences also has to go channel by channel. I want the value cache stored one row per position, like the keys, with decoder output unchanged. Sharing a prefix should also be a single contiguous copy.

Today each layer has two caches. `k_` is laid out [n_text_ctx][state] and pre-scaled. `vt_` is laid out [state][n_text_ctx]. Appending a token writes `vt[c * ctx + n_past + i]` for every channel c, a stride of ctx between channels. A single position therefore lands in every channel row, across the whole allocation. `copy_prefix_from` loops over all s channels and copies n cells from each. `attend_head` computes scores with one `gemm_f32_nt_serial` and applies them with a second one, reading `vt + h * dh * ldv` with ldv = ctx.

The transposed layout exists so the second product can use the same nt GEMM. Its cost is memory. The caches come from `calloc` so that untouched pages are never committed, and the header comment says a cache costs memory only for the positions a sequence reaches. That holds for `k_` but not for `vt_`, where even position 0 writes into every channel row. Beam search or many concurrent sequences multiply that waste across every layer.

I plan to rename the cache to `v_` and store it [n_text_ctx][state]. Appending a group then becomes one `copy_n` of `count * s` floats from the projection output into row `n_past`. Copying a prefix becomes one `copy_n` of `n * s`, matching the keys, and the `ctx` local is no longer needed there. For the product, I will not transpose on the fly or call a GEMM with a strided B. Instead I will apply each softmaxed score row to the value rows directly, inside the per-row loop in `attend_head`. The cross-attention cache already has exactly that kernel: an AVX2 weighted sum over rows of values, plus a scalar fallback. I will lift it into a public function declared next to `CrossCache`. Its contract is `out[c] = sum_j p[j] * v[j][c]` for `c < n_out` with leading dimension ld, and each channel's sum keeps the reference engine's order for a product of length n. That keeps the summation order tied to the same kernel the cross path already uses, which I expect matches the reference. The decoder passes `v + h * dh`, ld = s, n_out = dh, and writes straight into `out + i * s + h * dh`.

Edge cases come from the channel count. The AVX2 kernel works in groups of eight and up to 64 channels at a time. A partial group would read past the row and would write past the head's slice, and in the decoder that slice borders the next head. So the shared function takes only whole groups on the SIMD path and finishes any tail with the scalar kernel. That lets `CrossCache` stop padding its values to a multiple of eight. I can drop `padded_dim_`, size `head_values_` as `t * dh`, and remove the scratch row it used to copy out of. The existing AVX2 overload will be renamed `weighted_values_avx2_groups`.

Masking is unchanged. Cells from `n_keys(i)` up to `n_cells` get -INFINITY and a zero weight. The rows read past `n_kv` are zero-filled or hold finite stale values, so they contribute exact zeros. Reading up to the 64-rounded `n_cells` only reads those zero pages and writes nothing to them.

A test should check that decoder logits match the previous results exactly for a multi-step decode. It should also check that a sequence built with `copy_prefix_from` and then continued matches one decoded from scratch. A head dimension that is not a multiple of eight should be covered for both the decoder and the cross cache, with checks that neighbouring heads' outputs are not overwritten. Finally, the shared function should agree with the scalar path when SIMD kernels are off.